Every script value that goes through macro expansion is copied, has its line ends turned into blanks and gets a newline appended, even when it holds no line ends and no macro in it expands. Most values are like that, so the per-value copy and allocation is wasted work on a hot path. I want a one-line value that passes the preprocessor unchanged to be handled without that copy. The results must stay exactly as today, including that a line end inside a value never reads as a directive.

Right now expandMacros builds a fresh string from the value, replaces every '\n' and '\r' with a blank, appends '\n' and hands it to preprocessText. That function sets the C context and asks C_CPP_passes_unchanged whether the text would come out as it went in. If so, it returns withoutOuterBlanks of the text. Otherwise it runs C_CPP_prepro_buffer and strips line markers. So the copy is made before we know whether anything needs expanding, and usually nothing does.

I plan a line-oriented entry point beside preprocessText, declared in the header, so expandMacros becomes a single call. When the value has neither '\n' nor '\r', it can check the text as it is. The trailing newline the expansion needs should make no difference to that check, and withoutOuterBlanks probably trims it anyway, so the result matches the old one. Otherwise it joins the line as before. A value with line ends must not be checked raw, because a line starting with '#' would read as a directive. Only the joined form is checked and, if needed, expanded. To avoid duplicating code, I'll move the buffer call and marker stripping into a shared expand helper that both entry points use. preprocessText keeps its behaviour for real multi-line text.

Tests should cover four cases: a plain one-line value returning the same trimmed text as before; a one-line value whose macro expands; values containing '\n' or '\r', including one where the part after the line end starts with '#', which must still be a blank and not a directive; and preprocessor errors still yielding nothing.